The server's state and handler header is being split into separate request families. Several of them need the compiler-view lines of a buffer and a check for whether LSP ranges touch. That logic should live with positions and ranges, not in the server header. Request code should not have to pull in the whole server to use it.

Today `righe_di` is declared in the server header beside the JSON error codes and `opzioni_lsp`. A handler like the inlay hints, which runs `analizza` over `righe_di(d->testo)`, would have to include all of that just for the lines. `testo_sorgente` lives in the positions header, so I move the declaration there, next to the type it reads. Its definition also has to move to the positions source and out of the server source; I still need to check that nothing else defines it.

The request families also need to ask whether a position falls inside a range and whether two ranges meet. That is probably done ad hoc today. I order positions by line, then character, and count both ends as inside. Two ranges touch when either one contains the other's start. This covers nesting, partial overlap and a shared endpoint, and it works for empty ranges. Tests should pin down:
- both ends counting as inside;
- a position earlier on the start line falling outside;
- ranges that span several lines;
- touching giving the same answer either way round, and false for disjoint ranges.